The test checking that a signal ends the wait of the thread it was sent to is flaky on loaded machines. The sender sleeps a fixed time and then signals the waiter. If the waiter has not yet started its blocking read by then, the signal ends no wait and the test hangs until the alarm fails it. The test should pass reliably however slow the machine is.

Today the sender thread sleeps 100 ms with usleep and then sends SIGTERM to g_waiter via tgkill. That sleep assumes the waiter has already entered its read on the pipe. Under load the waiter can take longer than any fixed nap to get there. A signal that arrives before the read begins interrupts nothing, so the read blocks until alarm(5) fires and the test fails for a timing reason, not a real one. Raising the nap only moves the threshold. What I want instead is to wait until the waiter actually sits in read. On Linux, /proc/self/task/<tid>/syscall begins with the number of the syscall the thread is blocked in. So I can poll it every millisecond and send the signal only once that number equals SYS_read.

If the file can't be opened, or the first field isn't a number (for example "running"), the stream extraction fails and the check returns false, so polling continues. If the waiter is never seen in read, the alarm still ends the test. Since polling adds time before the signal, I'll raise the alarm to 10 seconds so it doesn't cut in early. The test still has to show that the waiter's read ends because of the signal, and that it no longer depends on timing. I'll need fstream and string for the check.